Every clip area in the toolkit's graphics backend currently becomes its own runtime viewport. Nested widgets therefore reset the view over and over, and each primitive is drawn on its own. Toolkit drawing should collect the shapes inside the outermost visible clip area and draw them together, while each inner area still cuts its own drawing.

Today the backend's applyTopClipArea calls setViewport for every non-empty clip area it pushes or returns to. The runtime, meanwhile, can now collect fills, lines, points, text and stretched sprites between beginBatch2D and endBatch2D, with setBatchClip cutting what follows. The abstract command interface in this header is how the toolkit reaches the runtime, so I need to add three pure virtuals here: beginBatch2D, setBatchClip and endBatch2D. Their comment should say that clip areas place and cut drawing the way a viewport of that area would.

Because the methods are pure virtual, every implementer breaks until it is updated. RuntimeBridge forwards them to the runtime. RecordingRuntime logs "batch", "clip x y w h" and "batch end". Tests should pin the sequence: the viewport and batch open at the first visible area, each area emits a clip relative to that first corner, and "batch end" appears only once the stack empties. Empty areas should emit nothing.